Some free functions in the shell and session code are named in PascalCase: WireKelvaneMini, WireDiagnostics, RunKelvaneMini, ShowHelp, ListBackups, BackupDescription and MakeBackupsPrivate. The rest of the project uses lowerCamelCase for functions, for example installProgramLog, settingsPortMemory and rememberPorts. Readers and callers therefore have to guess which style a given function uses. These functions should follow the project's lowerCamelCase convention. Every caller should be updated to match, including main, the other shell code and the tests. The program's behaviour should stay exactly as it is.

WireKelvaneMini is declared in a header inside the kelvane::shell namespace. Its definition creates a FormWiring for the window and then calls WireDiagnostics, which builds the ToolsMenu. The FormWiring constructor hooks help to ShowHelp. main calls RunKelvaneMini and WireKelvaneMini. The tests in this file call WireKelvaneMini in every case that sets up a form: the tools menu check, the ABORT and port check, port memory, key grid editing, teardown of the help hook, printing, and PDF preview. All of these names are PascalCase. The surrounding API is lowerCamelCase (setPrompts, portDialog, rememberPorts, choosePort, installProgramLog). The naming is simply inconsistent; nothing is broken functionally.

I am renaming the functions themselves rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive, and since every caller is inside this project there is no external API to protect. A single, complete rename is cleaner. Because it is a pure rename, the signatures, return types and bodies stay the same. wireKelvaneMini still returns a FormWiring* and still calls wireDiagnostics before returning.

The rename has to reach every declaration, definition and caller. That covers the shell header and its source file, the diagnostics source file, main's startup lambda, and the safety net tests, which also use ListBackups, BackupDescription and MakeBackupsPrivate. The member function ApplyLanguage of MainWindow, used in the print test, is also PascalCase. It is out of scope here, but it probably deserves a later look. Any declaration I miss becomes a link or compile error, so the build itself will catch leftovers. Qt object names and action names such as "ToolsMenu", "LINETEST" and "PRINT" are strings, not function names, and they must not change, because the tests look them up by those strings.

No new test is needed, because behaviour does not change. The existing tests, once they call wireKelvaneMini, still pin down what matters. The tools menu must hold all three diagnostics, which shows wireDiagnostics still runs. The help hook must release its captured state when the window is deleted. Printing, preview, port memory and the safety net backups must keep working. If all of these compile and pass, the rename is complete and has changed nothing in how the program behaves.